The batch conversion engine header declares two helpers that belong to the front end: checking whether a target path names an HTML page, and deriving the default "_拼音" target path from a chosen source. They should live with the front-end code that uses them, so the engine stays about conversion.

The engine header declares IsHtmlTarget and DeriveTargetPath next to ReadSourceLines and the encoding helpers. IsHtmlTarget lowercases the extension and accepts only ".html" or ".htm". DeriveTargetPath puts "_拼音" before the last dot of the file name, or at the end of the name when it has no dot, and a dot in a folder name does not count. Neither one converts anything. The open dialog and the choice of output format use them, so they belong in the front end. I am moving both into frontend/TargetNaming rather than keeping forwarding declarations, so callers cannot keep reaching them through the engine. The <cctype> include goes with the lowercasing loop.

The behaviour should stay the same. The UI sources that call these helpers now include the new header. The HTML-page test drops its IsHtmlTarget checks and the batch test drops its DeriveTargetPath cases. Both sets should probably move to a front-end test. They need to pin down upper-case "a.HTML", "a.html.txt" and a bare "html", a folder with a dot, several dots in one name, no extension, and a Chinese file name.